When the run ends and an error comes up while closing what is still open, the error box asks "Continue? Y/N", and N tries to end a program that is already ending. At that point it should only report the error and let any key dismiss it. The run's end should also take an optional note, as stopping already does.

Today generic_error_dialog always asks whether to go on. Y, Enter or ESC continue. N restores the page, sets quit_state_ to Delivered and throws QuitRequested. That is fine mid-run. But the run's end probably closes devices that are still open, such as a printer, and a failure there reaches the same box. At that point the status is already decided and there is nothing to go on with, so the question is meaningless, and a thrown quit in the middle of ending could cut the cleanup short. I'll add an ending_ flag, set while end runs. error_box_lines gets an ending parameter so it shows "The program ends. Press any key." in place of the question, and the dialog just waits for one key.

I'll move the Y/N loop into error_box_answer_is_end and restore the page in one place for both paths. The quit is thrown only after the page is put back. I'll also move the device closing into release_devices_at_end. end gains a note parameter defaulting to empty, matching stop. The callers and the end body still need a look to pass the note and set the flag.

Tests should check three things. During end, a failure still counts in error_dialogs and shows the ending text. Any key, including N, dismisses it without QuitRequested. Mid-run, N still quits and ESC still goes on.